Many classes across the codebase each spell out their own deleted copy constructor and copy assignment, including NoPasswordPrompts. The same two lines repeat everywhere. Non-copyability should be stated one way, once per class, so it reads as intent and is harder to get wrong.

NoPasswordPrompts is a scope guard. While one lives on the current thread, udisks is asked only for what polkit grants without a password dialog. It declares a constructor and a destructor, and it deletes its copy constructor and copy assignment by hand. The same hand-written pair appears in ReadTrace, CopyTrace, LoopDevice, ScanHistory and others. I want one shared base, NonCopyable, in platform/non_copyable.h. Each class inherits from it privately, which is the default for a class. The explicit deletions then go. The header needs that include.

Deleting copy in the base keeps the derived class's implicit copy operations deleted. A user-declared destructor already suppresses implicit moves, so NoPasswordPrompts stays neither copyable nor movable, as before. The base should be empty so it adds no size, and it must not get in the way of the defaulted or user-written constructors. A compile check is probably the useful test: a static_assert that NoPasswordPrompts is not copy-constructible and not copy-assignable. Existing tests that use the guard should build and pass unchanged.